When leaving the tournament editor commits the shown tournament and the database refuses the write, the program gets out of step. An error box appears and the editor stays open, but the in-memory tournament context and the main window's tournament label have already moved to the new tournament while the stored settings still name the old one. After a failed write, the context and the label should stay exactly as the stored settings have them. Once the write succeeds, both should follow. Deleting a flight has the same kind of problem: a refused delete should leave the flight in the list.

Right now `CommitTournamentData` copies the chosen tournament's name, course, round, golfers per team and the other fields into the `TournamentContext` first. Only then does it open a `Transaction`, update `tblProgramINI` and call `AddMissingRoundRows`. If that update throws, whether from a trigger, a constraint or the "No current record." check, the context already holds the new tournament. `CommitCurrentTournament` makes it worse. Its catch block calls `ShowCurrentTournamentOnMainWindow(Context().CurrentTournament)` before rethrowing, so the label displays the tournament that was never stored. The context then disagrees with the settings row.

I'd rather reorder than snapshot the context and restore it on failure. I'll move the settings update, the round-row insertion and `all.commit()` ahead of every context assignment. Any throw then leaves the context untouched, and the transaction rolls back any round rows that were added. With the context left clean, the catch in `CommitCurrentTournament` has no purpose and can go. The label is updated only after a commit that actually stored, and `SetMainWindowTournamentItems` only runs after that. `frmFlight::cmdDeleteFlight_Click` gets the same ordering fix: run the DELETE first and take the item out of `lstFlights` only afterwards, so a refused delete keeps the flight in the list.

The test sets up two tournaments and points the editor at Alpha, then steps to Beta. A BEFORE UPDATE trigger on `tblProgramINI` makes it refuse. Cancel should produce exactly the box "Unexpected error: refused" and the editor should stay open. The label should still read " Alpha", with CurrentCourse and GolfersPerTeam unchanged and the main window's items and show count untouched. Beta should still have 2 round rows. After the trigger is dropped, cancelling again should close the editor, switch the label to " Beta", set the course to Pine Vale and bring Beta to 3 round rows. A matching flight test should check that a refused delete leaves "Seniors" in both the list and the table.